The window re-checks the whole renaming plan on every edit, and on large lists (the benchmark uses 100000 rows) that check is slow enough to make editing lag. The cost is in finding duplicate targets, rows listed twice and which row currently holds each target path, for paths that share long folder prefixes. The check should be noticeably cheaper per edit, and it must keep flagging exactly the same problems and holders as it does today. The benchmark should also time this check as the window runs it.

BuildRenamePlan keeps two QHash<QString, int> maps, firstWithTarget and rowOfSource, each reserved for the row count. For every row it resets state, problem and holder, checks the name, and marks Moves or IntoItself. It then looks the target up in firstWithTarget, inserting it when absent, or flags both the earlier row and this one as DuplicateTarget if this row's name is not empty. Next it checks rowOfSource, marking ListedTwice or inserting the source. A second loop looks every target up in rowOfSource to set holder, using -1 when the holder is the row itself.

So each row's target is hashed up to three times, once to find, once to insert and once in the holder pass, and its source twice. All that text hashing of long paths is probably where the time goes. The paths in a list share long folder prefixes such as "/home/user/Pictures/Trip 12/", so every hash walks that prefix again, and any text comparison on a bucket match walks it too.

I will put both questions into one open-addressing table. Each slot holds the first row with that path as source and the first row with it as target, plus the high half of the hash as a tag, so text is compared only when tags agree. Sources go in first, in a separate pass, which gives rowOfSource its final content before any target is looked at. Then one probe per target answers the duplicate-target question and the holder question together, and the second loop goes away. ListedTwice still has to mark only the later rows with a repeated source. The source pass records that in a per-row flag instead of answering from a map that is still being filled. Holder stays the first row with that source, just as before, because the old map never overwrote an entry. The slot stores row indices rather than strings and reads the path back through the row, from source if set, otherwise from target. Comparison stays QString equality, byte for byte, as the existing comment requires.

Edge cases. The table must never fill, or the probe loop never ends. There are at most two paths per row, and a capacity of at least three times the row count, a power of two and never below 16, keeps it at most two thirds full, including for an empty list. A slot counts as empty only while both indices are negative. Every caller fills one index straight after a miss, so no claimed slot stays blank. On a 32-bit size_t the tag is always zero. That only costs text comparisons and stays correct. The table keeps a reference to plan.rows, so it has to be built after the move, and nothing may change source or target while it is in use. The reset of state and problem does not touch them. The holder reset can go, since holder is now assigned at the end of every iteration.

Outside this function, the benchmark should time the list check as the window runs it, once per edit, on rows that all get new names. No target is then the row's own path, and that is the costly case. The stopwatch needs to divide by the repeat count.

Tests should pin down a few things. DuplicateTarget marks both the first row and the later one but skips rows with an empty name. ListedTwice falls on the later rows only. A row whose target is its own source gets holder -1. A target equal to another row's source gets that first row as its holder. An empty list must still work, and so must many paths that differ only in their last characters.